On Python versions before 3.14, when the interpreter finalizes and ends a thread that is still running module code, a forced unwind can reach a non-throwing destructor inside the standard library, such as a container of references being destroyed. The C++ runtime then terminates and the whole process aborts. The thread should instead wait quietly for the process to exit, as 3.14 does, and any other call to terminate should behave as before.

Today the code tolerates a forced unwind only in its own destructors, which are declared as ones that may throw, and defer_release keeps the references it cannot drop mid-unwind. A standard library destructor is noexcept, so when the unwind of a thread ended at finalization crosses one, std::terminate runs and the default handler aborts the process. I can't make those destructors throwing, so the place to step in is terminate itself. I'll install a terminate handler that checks thread_ended_by_finalization(). If it returns true, the thread loops on pause() forever: it holds no GIL and must touch nothing, and the process ends under it. In every other case it calls the handler that was installed before, or std::abort if there was none.

Each module library carries its own copy of this runtime, so installation goes through a function-local static, which makes it happen once per library and chains to any handler already there. run_module_exec is a natural point to call it. The handler and its installation are compiled only when PY_VERSION_HEX is below 0x030E0000, because on 3.14 and later the interpreter already parks such threads. The header comment in the other file needs updating too. A test should end the interpreter while a daemon thread unwinds through a container of references, and check that the exit is clean rather than an abort. It should also check that an ordinary terminate still prints its message and aborts.